Cubiform does not accept PNG pictures in the places where users pick or name an image. The Open picture dialog filters for GIF, JPEG and BMP only, so PNG files are hidden unless the user switches to "All Files". The render error for an unrecognised image name also lists only .bmp, .jpg, .jpeg and .gif. PNG is a common format and people expect it to work. PNG should be offered in the picture filter and listed among the expected extensions, so that users can find and use their PNG images.

The string table maps StrId values to translatable texts under the "Cubiform" context. Two entries are the problem. OpenPictureImagesFilter reads "Images (*.gif *.jpg *.jpeg *.bmp)" and becomes the first name filter of TOpenPictureDialog. RenderUnknownImageKind says "'%1' is not an image file name (expected .bmp, .jpg, .jpeg or .gif)". Neither mentions PNG, so the dialog hides .png files and the error gives an incomplete list.

I will append *.png to the filter and rewrite the message as ".bmp, .jpg, .jpeg, .gif or .png". Keeping the new extension last leaves the existing order alone and matches how the filter reads. I am not adding a second filter entry such as a separate "PNG (*.png)" line. One "Images" filter keeps the dialog simple, and the dialog test already checks that one combined string. Changing the texts in this table is correct because every user-facing string lives here. Existing translations keyed on the old source texts will probably go stale and need updating.

The strings are only half the job. The code that classifies a file name by extension, and the code that loads and writes images by kind, probably need a look so that .png is accepted and handled. Otherwise the message would promise something the renderer rejects. The DialogsTest expectation on nameFilters() must change to the new filter text. A test should also confirm that a .png name is no longer reported as RenderUnknownImageKind, and that a PNG file loads and previews in the dialog.